Some DXF files keep their whole drawing on a layer that is saved as off or frozen. The reader skips those layers, so the import comes out empty and fails. When off or frozen layers are the only ones holding geometry, they should be read, and the report should say so. Layers that are off should still be left out when other geometry is present.

Right now the expansion of model space skips every entity whose layer is flagged off or frozen. It counts each skip in calques_eteints and the report lists that count. That is correct when the drawing has visible geometry elsewhere. But some exporters save the only drawing layer as off, and then the drawing ends up with no curves at all. I do not want to drop the off/frozen test altogether, because files that mix visible and hidden layers rely on it. So I will add a fallback in Construit. First I snapshot the counts. Then, if the first pass leaves no curves and at least one entity was skipped for an off layer, I restore the counts, clear the points, and expand again with a member flag that lets the per-entity check pass off layers. I also set a boolean in Comptes so the report can add a message with no argument.

That message needs a new MessageDxf entry, French and English text in the translation table, and a line in the report builder placed right after the off-layers count. For a test, I want a DXF whose geometry sits only on an off layer, read as three views. The test should pin down that the reading is valid, that the segment count is exact (12), and that the English report contains the new sentence. The case of an off layer sitting beside other geometry stays covered elsewhere.